The host's phone page can only press the stage's buttons: start, stop, choose, and so on. Today, adding a prize on the spot (临时加奖) means walking to the operator's screen. The host should be able to type an item on the phone: its name, a count, an optional number per press, and an optional gift. The stage should treat it exactly as the operator's own 临时加奖, drawing it next. The phone should then show whether it was added, or the stage's reason for refusing.

Right now the host remote queues THostInput values that hold only an action and an index. The draw screen's thread drains them and feeds each one to TStage::Press. The request's sequence number is checked by the pairing and then dropped, so the stage cannot tell the phone which press it answered. To add an item, the input needs an optional payload carrying the name, count, per-press number and gift (in GBK). It also has to keep the phone's seq. The outcome has to come back over the state poll, which means THostRemote must hold a last answer and bump its revision when that answer changes.

I don't want a second path for adding items. The operator's 临时加奖 already goes through TStage::Change with an AddItem change and drawNext set, and the stage makes its own checks there: whether a change is allowed yet, and whether the name is empty. So I'll add a free function that takes one drained input. A press goes to Press as before. An item becomes a TPlanChange, and a perPress of 0 falls back to the whole count. The function reports the outcome to the remote and returns the frame so the screen can apply it.

I treat the frame as accepted when it carries a new winners list. For a refusal I show the stage's first message, with a fallback text if there is no message. Forward-declaring TStage in the header is enough, because only the implementation needs Stage.h.

The HTTP side needs a new add route with count parsing, plus a mayChange flag and an "added" object in the state JSON. The existing input test now has to spell out the nullopt and seq fields. A new test should pin down several things:
- An add before the first reveal is refused with the stage's own message, and no item is added.
- Bad counts get a 400 and never reach the queue.
- An empty name is refused by the stage.
- An accepted add shows up in both the session and the answer.